The test helpers for the form tests, Control, ClickControl and ShownPage, name their parameters in lowercase (form, name). The rest of the test code is moving to the project's Delphi-style convention: parameters in PascalCase and fields with an F prefix. These helpers should follow that convention so the test code reads the same throughout. Behaviour must not change.

Control looks up a child of the given widget with findChild, using the name converted by QString::fromLatin1, and calls qFatal with "no control %s" when the lookup fails. ClickControl sends a left click to the QAbstractButton that Control returns. ShownPage returns the current widget of the QStackedWidget named "pgcclientes". All three take a lowercase form parameter, and Control and ClickControl also take a lowercase name parameter. The test classes that call them are switching to PascalCase parameters (Name, Row, Text) and F-prefixed fields (FForm, FMessages). Left as they are, these helpers would be the one place that breaks the new style.

I rename the parameters to Form and Name, and I update the doc comments, because they refer to `form` and `name` in backticks. The local w stays lowercase. That matches the other files, where locals such as mask, nome, cep and probe keep lowercase names. Parameter names are not part of a C++ call site, so callers such as W, Click and Page in the fixtures compile unchanged. No new test is needed. The existing form tests should pass exactly as before, including the fatal stop when a control name is missing.